Clearing the browsing history on the GTK build does nothing, because no way to clear visited pages is wired into the browser configuration. Clearing should remove the stored visited pages, including any visits still waiting to be written, so that nothing remains afterwards.

Today MainWindowGtk passes nullptr in the BrowserConfig slot that comes after the ProgramVersion, so the command has nothing to call. I'm filling that slot with a lambda. It first calls history_->Flush with a two-second limit, then returns the result of ClearVisitedPages on HistoryFilePath(DataHome()). The order matters. If I clear the file while the history store still holds queued writes, those writes can land after the clear and bring visits back. Flushing first means whatever was pending is written and then removed with everything else. The two-second limit keeps a stuck writer from hanging the UI.

This needs the sqlite HistoryClearing header included. I still need to confirm that the slot's expected return type matches what ClearVisitedPages returns. I also need to check that history_ is always constructed before this callback can run. A test should record a visit without waiting for the store, trigger a clear, and check that the history file then has no visited pages.